The software renderer looks up each material's texture maps again for every face it draws, in both the listing pass and the drawing pass. In scenes with many faces and few materials this repeats the same work thousands of times per frame, which costs time for nothing. The lookup should happen once per material per render, with output unchanged at every detail level. Separately, the per-pixel light intensity at level 4 should divide the same way the rest of the rasteriser divides, so that its rounding agrees with everything else drawn.

At present both passes go from a face to `s_.faceMaterial[i]`, then to `s_.materials[...]`, and call `MapsOf(material)` on it. Pass one only calls `MapsOf` when `level_ >= 2`, to decide whether to mark the face in `faceDrawn` and, at level 4, to store light normals. Pass two calls it whenever `level_ >= 2` and otherwise uses an empty `MaterialMaps`. The call depends only on the material, never on the face, so with many faces sharing few materials almost every call repeats work already done.

I will compute the maps once in the constructor, one entry per material in `scene.materials`, and keep them in a vector member indexed like the materials. Both passes then index that vector with the face's material number. Pass two still needs the base colour, so it reads `s_.materials[materialIndex].colour` directly. I am keeping the vector on the renderer object and not in `work_`. Something kept across frames would go stale whenever the scene's materials change. One `MapsOf` call per material per construction is cheap next to one call per face. The constructor fills it even when `level_` is below 2. That costs a little, but it keeps the indexing simple.

The bounds are the same as before: the index comes from `faceMaterial` exactly as it did, so any face that used to index `materials` correctly now indexes the cache correctly. The level conditions stay as they are. At level 1, pass two still gets empty maps, and pass one checks `level_` before it reads the cache.

In the level 4 lighting code, the intensity divides `D * 32768` by `length` with the plain `/` operator. I want it to use `raster::Divide` so it matches the rest of the rasteriser. `length` is already checked against zero just before, so that guard still holds. I still need to check how `raster::Divide` rounds when `D` is negative, because that is where the result could differ from plain `/`. A test should render one scene at each level and compare pixels, to pin down that the cache changes no output. It should also include a level 4 face with a negative `D`, to fix the rounding of the light term.